Contract-table rows whose failing call writes an int32 or complex scalar output cannot express that output inline the way double scalars can. Instead they go through shared globals and a wrapper around the call's status. These outputs should be declared and verified the same way as every other contract output, so the rows stay uniform and each row's checks belong to that row alone.

Today this header carries two inline globals, intOut and cxOut, and two overloads of checked. Each overload takes the call's MgErr, runs an EXPECT on the output (int32 equal to a wanted value, or both parts of a complex being iDNaN), and returns the status. Rows seed the global with some starting value such as 1, 5 or 7, pass its address, and wrap the call. The state is shared across rows and across tables. Each row picks its own seed, which could happen to equal the expected result. The pattern also differs from c.scalar() and the array outputs.

The Contract class will gain complexScalar() and intOutput(optional want). Each gives stable per-row storage, and complexScalar() (and intOutput() when given a want) registers a check that verify() runs. The int starts at -12345, a value no routine reports, and intOutput() with no want covers rows like LU singular, which only need somewhere to write. Once every table row has moved over, checked, intOut and cxOut have no users, so I delete them. bothIDNaN probably still has other callers and stays. The test to pin down is that a failure leaving an int or complex output untouched now fails verify().